Two problems with window objects in the scripting layer. First, `moveNearCtrl` does nothing. It always returns false, so scripts that want to place a popup or label next to a button, or under the selected entry of a list box, cannot do it. Second, window methods accept any userdata of the right size as a window. That lets an INI object be read as if it held a window handle, which gives nonsense results. `moveNearCtrl` should work for buttons and list boxes, clamping top-level windows to their screen and reporting whether it moved. Non-window values should be refused with a "Window expected" error.

Today `checkObject` takes `lua_touserdata` at index 1 and checks only that `lua_rawlen` equals `sizeof(WindowHandle)`. The comment there explains why: the control metatables share the methods of "Window", so the check stays loose. `windowObjectHandle` has the same size-only test. So an `Ini` object, or any other userdata whose payload happens to be the same size, passes as a window. Its bytes are then read as a handle. `w_moveNearCtrl` is a stub that validates the object and pushes false.

I want a real identity test and not a size test. Every window object's metatable is either "Window" itself or a control metatable whose own metatable is "Window". I'll write an `isWindowObject` helper that checks the type is userdata and the raw length matches, then fetches the metatable. It compares that metatable against `luaL_getmetatable(L, "Window")`, and failing that compares the metatable's metatable. The stack has to balance on every path: the early return happens before anything is pushed, and the success path pops the two tables. `checkObject` then uses `luaL_typeerror(L, 1, "Window")`, so the message contains "Window expected". `windowObjectHandle` returns 0 for anything that fails the test. As a result `Window():equal(Ini(...))` becomes false instead of comparing garbage. I keep the size check too, because it makes the later cast safe whichever metatable matched. I'm choosing this over a registry of control metatable names because one level of metatable chaining already captures the sharing and stays correct when a control kind is added.

For `moveNearCtrl`, the target comes from `windowObjectHandle(L, 2)` and goes through `HandleRegistry`. A null widget on either side just returns false. If the other widget is a `QAbstractItemView`, I centre self horizontally under the current item. This happens only when that index is valid and actually selected in the selection model, since a current index alone doesn't mean anything is highlighted. The item rect comes from `visualRect`, which is in viewport coordinates, so I map it through `viewport()->mapToGlobal`. If the other widget is a `QAbstractButton`, I place self's top left corner at the button's bottom left corner. Anything else returns false without moving.

Placement happens in global coordinates through a small `moveToGlobal` helper. A top-level window is clamped to its screen's `availableGeometry`. I use `std::max` on the upper bound so that a window larger than the screen still gets a valid clamp range and doesn't trip `std::clamp`'s precondition. A child widget is placed with `parentWidget()->mapFromGlobal`, and I don't clamp it, because its parent determines its visibility. Right now that needs `QAbstractItemView` and `QItemSelectionModel` includes, and it probably needs `<algorithm>` if it isn't already pulled in.

Edge case: `qobject_cast<QAbstractItemView*>` also matches table and tree views. That's acceptable, since `visualRect` is meaningful for all of them. A combo box is not an item view itself, so it falls through to false. That's probably fine for now.

Tests should cover a few things. With a button at (50,60) sized 80×20 and a child label, the label should land at (50,80) and the call should return true. A list with no selection should return false and leave the position unchanged. After `setCurrentRow(1)`, the label should sit centred under that row, using the computed visual rect. Separately, `getText` given an Ini object or a number should raise "Window expected", and `equal` against an Ini object should be false.